When a program relays custom texts without pause, each one goes at once to every other computer, with no bound per tick. Custom texts should share the tick's update allowance. Those past it should wait in order, each sent once. When the waiting line is full, the request should be refused, never accepted and then silently dropped.

Today gridmsg_relay_custom_text_handler reads the text and calls gridtask_relay_custom_text, which returns nothing. Under the remote guard, gridremote_relay_custom_text sends the RelayCustomTextMsg to others straight away. So a flood of texts bypasses the per-tick allowance that cameras, nodes and properties already respect. Texts can't be coalesced like records keyed by identity, because every text must arrive, once and in order. So I'll queue each as its own waiting entry in the same fanout line, capped by a count and a byte total. The relay function now returns false when the cap is hit or an allocation fails. The handler then refuses the sender with a reason instead of staying silent.

The handler signature has to name sender so it can call griddispatch::refuse. When the guard doesn't apply, the task still returns true, since no line is involved. A test should flood texts and check three things. The number accepted equals the allowance plus the line's limit. Per-tick output stays bounded. What the other side hears equals exactly the accepted texts in order. Once the line drains, a new text should go at once.